The link label test for a half-way creation failure has to swap a global font maker before the call and restore it afterwards. If the test aborts in between, the swap leaks into other tests. The font step should be replaceable for a single creation call without touching shared state.

Today CreateLinkLabel always gets its font from a file-level g_makeFont. Tests can only change it through link_label_testing::SetFontMaker, which swaps the global and returns the old one. FailureHalfWayDestroysTheWindow sets NoFont, creates the label, and then restores the old maker by hand. If anything between those steps throws or returns early, the global stays swapped. It is also process-wide state that exists only to serve tests. I'll give CreateLinkLabel a font-maker parameter that defaults to a public MakeLinkLabelFont, and drop the testing namespace and the global. Production callers probably pass only params and label, so they shouldn't need to change, though I'll still check the callers.

The test then passes &NoFont directly and no longer saves or restores anything. It should still assert three things: the call returns false, label.hwnd ends up null, and the parent's child count is unchanged. Together those show the window made before the font step is destroyed when the font comes back null.